Pressing Apply to start a parametric scan currently runs the scan even when its start or end value lies past the limit of the field the scan writes into. This happens when the run method or unit system changed after the values were entered, or when a design file held them. Apply should refuse such a scan with a "Warning" that says which end is out of range and why, and run nothing. It should never judge the step or the values in between.

ApplyBtnProcParam currently sets GeometryChanged and, when RunState is kIdle, starts the scan with whatever ParamStart and ParamEnd hold. The settings dialog checks them when they are typed, and the design reader is getting the same check. Neither check covers values that were valid under one run method or unit system and are stale under another. So the one gate has to sit at Apply, before anything is touched. I only judge when idle, because that is when a scan begins. On refusal I show a MsgBox with the reason plus a full stop, titled "Warning" with the exclamation icon and an Ok button, and return RunEnd::Refused. I do not build a second limit table here. The dialog's SweptValueRefused is moving onto value_limits' shared scan rows, and I call the same ScanEndRefusal with ParamPlotType, ParamIndex, RunMethod and CGSUnits, so all three places agree.

I check ParamStart first, then ParamEnd, and report the first refusal. The step and the values between accepted ends are never judged. An origin scan from -1e9 to 1e9 has a step of 2e9, which is past the field's limit, and it must still run. The test should pin exact messages for an S.I. loop maximum field, a C.G.S. single field, pulse amplitude, element length, anisotropy field in kA/m, and a row with no named field. It should also confirm that the two ends-at-limit cases complete with no message and the expected ParamStep.